When a COM port fails to open, the error box shows only the generic line for the error number, such as "COM Port Error, Please check that the selected port exists". It does not say which device that COM number maps to or what the system reported. Users on Linux cannot tell a missing adapter from a permissions problem, and the common case of not being in the serial group gives them no hint. The box should name the port and its device, give the system's reason, and, when access is denied, say which group to join and that they must log in again.

Today `handleSerialPortError` passes only `e.number` to `serialPortErrorText(int)`. Both branches work this way: the Retry/Cancel box for the listed numbers and the OK box for the rest. The port code now fills the `CommError` with the COM number, the device path, the errno from a plain open of its own, and the group that owns the device. The dialog side just needs to use those fields. I'll add an overload of `serialPortErrorText` that takes the whole `CommError`, and have both `show` calls use it. The Retry/Cancel choice still depends only on the number.

The overload starts from the existing numbered text. If `device` is empty, it returns that text unchanged. That covers plain errors such as "Port already open" or an invalid port number, which never set a device, so those boxes look the same as before. Otherwise it adds a blank line and "COM n is /dev/...". After that comes the reason. I take it from `strerror(systemError)` when there is an errno and fall back to `description` (Qt's text) when there isn't. If the reason is empty, no colon is added. For EACCES or EPERM it adds a line on joining the group, with the adduser command, and a note to log out and in again. The group is the device's own group, but an empty group or "root" becomes "dialout", because telling someone to join root is useless. The Debian default is the safest fallback. I keep the "\r\n" line breaks the existing texts use so the boxes stay consistent.

Tests should pin the exact text for the main cases. ENOENT under 8002 should give "No such file or directory" with no hint. EACCES with group dialout and with group uucp should show the right group in the hint. EBUSY under 8010 should show the busy reason. Each case should also check RetryCancel buttons, the title, and that Cancel still ends the program. The existing pseudo-terminal test with a missing device needs its expected text updated to include the device path and reason. `strerror` text may depend on the locale, so the tests probably assume the C/English messages.